Whitespace trimming is done in several places with slightly different helpers: a `trim` from the config text header, plus a file-local `trimmed` copy in the desktop launcher. I want one shared trimming routine used everywhere, so behaviour stays consistent and the duplicates go away.

Today `read_yaml_mapping` reads the file with `read_existing_text`. If the text is absent, or `trim(**text)` is empty, it returns an empty YAML map. The file gets `trim` from "config/text.hpp". Elsewhere, the hermes writer also calls `trim` on stderr. The desktop launcher keeps its own `trimmed` that strips " \t\r\n\f\v". That leaves the same job spread across modules.

I'm consolidating on `trim_space` from "core/utf8_text.hpp". In this file I swap the include and the call. The yaml reader probably needs nothing else from "config/text.hpp", but I'll confirm that before dropping it. `trim_space` appears to return a view, so call sites that need an owned string wrap it in `std::string`. Whether `trim_space` strips the same character set as the old helpers still needs a look. It matters for a file containing only \f or \v.

A test should pin down a few cases:
- A whitespace-only or empty YAML file yields an empty map.
- An absent file also yields an empty map.
- Trimmed stderr messages lose their leading and trailing blanks.